Repairing the browser connection only reports the health measured afterwards. It does not say which browsers got a native-messaging manifest or where each file was written. Users of Chromium, Brave, Edge or other browsers therefore cannot tell whether the repair reached their browser. The repair result should list, for each manifest written, the browser's name and the file path.

Right now `NativeHostInstallOutcome::Success` holds only a `CompanionHealth`, and `success(health)` builds it. The repair is being extended to write the manifest to Google Chrome's folder and also to every browser that holds the extension, or to every present browser when the ID comes from `VELLORA_EXTENSION_ID`. Once that happens the caller needs to know where the files went, and health alone can't say that. I'm adding a small `InstalledManifest` struct with `browserName` and `path`, plus a vector of them in `Success`. Both get defaulted `operator==` so tests can keep comparing outcomes directly.

I'm giving `success` a defaulted `manifests = {}` parameter instead of making it required, so existing call sites that only have a health value still compile unchanged. The vector is moved into `Success`. That means the header needs `<vector>`, and it needs `<utility>` for `std::move`, which probably comes through already (worth checking). Tests should check the exact list of written browsers and paths for each case: Chrome alone, Chromium, Brave plus Chromium with Edge present, and an environment-supplied ID. Order matters here, because comparisons go through the defaulted equality.